The socket tables list only IPv4 TCP and UDP sockets with their owning processes. IPv6 sockets appear only when they also serve IPv4; a native IPv6 connection, an IPv6-only listener or a loopback ::1 connection is silently dropped. Callers need IPv6 TCP and UDP tables too, sorted like the IPv4 ones, with owners resolved and link-local addresses carrying their interface zone (for example "fe80::1%eth0"). A dual-stack listener on :: should appear in both families, while v4-mapped connections stay IPv4-only. A kernel without IPv6 should yield empty IPv6 tables, not an error.

Today ParseInetDiagMessages reads the sock_diag replies into KernelSocket records and sorts each IPv6 socket into "serves IPv4" or "left out". A socket counts as IPv4 when its local end is v4-mapped and its remote end is not native IPv6, or when it is bound to :: without the V6ONLY attribute and its remote end is also ::. Everything else is discarded, so there is no IPv6 data to build tables from. One gap also shows up inside the IPv4 rule: a socket on :: whose remote end is v4-mapped is neither of those cases and is lost, even though it is plainly an IPv4 connection. I'm adding that case to the IPv4 condition.

For IPv6 I'm keeping a single parse rather than writing a second parser. ParseInetDiagMessages gains an optional out-vector of KernelSocket6, defaulting to nullptr so existing callers behave as before. The rule is that a socket with neither end v4-mapped serves IPv6. That puts the dual-stack listener on :: in both tables, the IPv6-only listener in IPv6 only, and v4-mapped connections in IPv4 only, which matches the contract I'm writing on the Platform's tcp6Table and udp6Table. KernelSocket6 carries the raw 16-byte addresses, the ports, the inode and idiag_if. That interface index is what lets a link-local end be given a zone name; I'll probably use if_indextoname for that. SocketTables gets Tcp6, Udp6 and a ReadKernelSockets6 that returns nothing on failure, so a machine without IPv6 simply produces empty tables.

There is an owner-cache problem that the extra tables make worse. SocketOwnerMap::Resolve clears unknown_ after every rescan and then refills it with only the current table's missing inodes. With four tables read per cycle, one table's unresolvable sockets, such as sockets of processes I cannot read, wipe out another table's unknowns, and the next table rescans /proc again. I'll keep the unknowns across tables and drop only those the rescan has now found. Closed sockets would otherwise pile up in the set, so past kMaxUnknown (65536) the set starts over.

Edge cases to handle: the V6ONLY attribute may be missing on older kernels, in which case a :: listener is treated as dual-stack as before. A remote end of :: on a listener must still count as "any", not as native. Loopback ::1 must land in IPv6. Zones apply only to fe80::/10 and stay empty otherwise. Sorting the IPv6 rows compares addresses bytewise.

The parse test should become a table test where each case states whether the socket is listed as IPv4, with which mapped addresses, and whether it is listed as IPv6. It covers: dual-stack with and without the attribute, IPv6-only on ::, a v4-mapped connection, a socket on :: connected to a mapped end, a native connection, a native listener, and loopback. The Platform implementations and any fakes also need the two new virtuals.